Our C++ sources, the test helpers included, do not follow one consistent formatting style. Some lines run past the column limit while others are wrapped early by hand. Some include blocks are not in sorted order. Access specifiers are indented differently from file to file. Every hand edit adds more drift, and unrelated whitespace noise ends up in reviews. I want the code brought into line with the project's formatter configuration so that running the formatter again changes nothing. This is a formatting pass only: no behaviour or test outcome should change.

This test helper file builds fixture images: JPEG encoders through libjpeg, an EXIF-tagged WebP, a tiny GIF and a BMP. Its layout was written by hand. The lambda passed to compress_with_libjpeg in encode_sampled_jpeg_file starts on a line that is far too long. So does the one-line error_exit lambda in jpeg_warning_codes, while the tjDecompress2 check in decode_jpeg_file was split across two lines even though it fits on one. The byte tables in exif_tiff, gif_file and webp_with_exif were wrapped by eye. The standard headers list functional before fstream. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter produces.

I'll run the formatter across the tree rather than fix lines one at a time. A hand pass would just bring back the same drift. The other files in the project need the same treatment: access specifiers gain the two-space offset, long expressions and argument lists get rewrapped, and project includes get sorted. Doing it all in one pass keeps later reviews free of whitespace churn.

The formatter's output is not always pretty. It re-flows the byte tables in exif_tiff, gif_file and webp_with_exif into aligned columns that no longer follow their logical structure, for example TIFF header, then IFD entry, then next-IFD offset. I could wrap those tables in formatter-off guards to keep the hand layout. I prefer to accept the formatter's result. Guards tend to multiply, and the comment above exif_tiff already describes the layout. Likewise, the comment in encode_sampled_jpeg_file about quantisation steps above 255 gets wrapped so that its last word, "has.", sits alone on a line. I'll leave that as the formatter makes it rather than start rewording comments in a formatting-only pass.

Include reordering is the one place where formatting can change meaning. Swapping functional and fstream is harmless, since standard headers don't depend on each other's order. In the warnings test, "image/jpeg_warnings.h" moves after "export/render_errors.h". That header probably includes what it needs, but I still need to check that nothing relied on it coming first. A compile of every touched translation unit will settle it. The comments insert in with_comment_segments and the initializer lists only change line breaks, so the bytes they produce are unchanged.

Beyond this file, the decoder's JpegDecompressor and JpegRowDecoder, the UTF-8 helper, the damaged-catalogue test and the export renderer tests all get the same pass. I have to make sure the formatter version and configuration are the ones the project expects. Otherwise a later run on another machine would reformat everything again.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes as before: the JPEG warning fixtures, the damaged catalogue and the export renderer. Just as important, running the formatter a second time must leave every file untouched. That idempotence is what the pass is meant to guarantee, and it is the check worth adding to routine verification.